Two test fixtures each carry their own identical helper that reads every entry of the join list box, top to bottom. The copies can drift apart. The tests should share one definition in the common window test base so that any fix or change to how entries are read applies everywhere.

In this fixture, `listed()` asks `ListBox1` for its count with `LB_GETCOUNT`. For each index it sizes a wide string from `LB_GETTEXTLEN` plus one and fills it with `LB_GETTEXT`. It then resizes the string to the returned length and collects the results. `DropsTest` has a byte-for-byte copy. Both fixtures probably derive from the shared window test base, which already holds helpers like `barPosition`. That base is the natural home for the helper. A free function or a separate utility header would also work, but it would need the window handle passed in. The `control()` accessor is already a member of the base, so a member function there is simpler.

Once the helper moves into the base, which sits outside the `mervaro` namespace, it must qualify the control as `mervaro::ListBox1`. In this file I delete the local copy, and I do the same in `DropsTest`. Call sites stay unchanged, because `listed()` is then inherited. Both fixtures should be checked for other members that hide or clash with it. The existing tests that compare list contents, including the non-ASCII Cyrillic path in `twoFiles`, already cover the behaviour. They only need to keep passing.